A test interface can hold ports and packet dumps, but there is no way to create or release an interface monitor on it, either directly or through the server. Users need monitors created per interface, owned by that interface, and cleaned up with it.

Today the interface header declares only port and packet-dump management. The implementation already leaves room for a third list: a comment says the lists go in the order ports, packet dumps, interface monitors, and that ReleaseChildren clears them in that order. So monitors belong here as another ChildList, mirroring packet dumps. I'll add InterfaceMonitorCreate and InterfaceMonitorDestroy to the interface, forward-declaring InterfaceMonitor in the header the same way PacketDump is, rather than including its header. On the server side I'll add matching forwarders by interface reference and by name, and a destroy that goes through the monitor's own GetLoadspringInterface, as PacketDumpDestroy does.

For edge cases, destroying a monitor that belongs to another interface should be ignored, which ChildList::Remove probably handles. Destroy sends nothing to the far end. Tests should cover create/destroy, a foreign-monitor destroy that is a no-op, and monitors released along with the interface's other children.